The lookup tests for the resource sea have grown repetitive. Many rows of the fallback-reader table spell out the same unchanged value part of "e". Small tests sit apart from the table or test they belong to. The test class carries a variadic helper used by only one narrow test of an odd mode number. The suite should be shorter and easier to read, with related checks together. It should still pin down behaviour that matters, including what a null value part does to an entry and how it is written. This matches the tidying under way in the neighbouring sea test files.

The `ReadersWithFallback` table gives every row a `valuesAfter` string. Most rows carry the same text, `12 \"\"`, because most readers leave "e" alone. Only the rows that append at the count index (int, hex, float, double, bool, colour) change it. The field's comment still talks about a "<missing>" marker, but no row uses one. I want a default member initializer of `L"12 \"\""` on `valuesAfter`, so only the appending rows name their result. An aggregate with a default member initializer can still be brace-initialized with fewer members, so the rows that drop the last member stay valid. The comment should lose the stale "<missing>" wording.

The `LookupSea` helper re-exports `LookupVarArg` and wraps it in a `VarArg(...)` using `va_list`. Its only user is `LookupVarArgWritesForUnknownModesOfPresentEntries`, which checks mode 7 on a missing and then a present entry. That is a corner of an unnamed mode, not behaviour callers rely on through the typed or format-string interfaces. Keeping it costs a variadic shim in the fixture. I am dropping the test together with the `using` and the wrapper, and leaving `GetEntry` and `LookupEntry` exposed. If someone later finds mode 7 matters, it belongs as a row in the format-string mode table rather than a separate shim.

`ReadOfMissingNameCreatesDefaultOnceThenFindsIt` checks that a read of a missing int creates the default once and then finds it. `TypedModeTable` probably covers the read-on-missing and read-on-present cases already. I still need to confirm that before deleting, rather than assume it. If the table lacks the "created, then found, one line only" sequence, I would fold that into the table rather than keep a standalone test.

`SetLineWithNullValuesEmptiesTheValuePart` sits as its own test. Null values are part of what `SetLineReplacesTheValuePart` is about, so I want that check inside it. After "b" is created, `SetLine(L"c", nullptr)` should return a non-null entry and leave an empty value part. The existing `capture.Reports().empty()` check, now placed after it, also covers the null case. The written file then gains a fourth line. Judging by `b:\t5 `, where values follow a tab and each is followed by a space, an empty value part should write as `c:\t`. That exact string is what the expected vector must hold.

There is one edge I am knowingly changing. The old null test emptied an entry that already held "1 2", while the folded check creates a fresh "c" from null. The replacing path on a present entry is exercised by the earlier lines of the same test with real values. Whether emptying a populated entry through null still deserves its own check is worth a glance. The write check on "c" does pin the on-disk form, which the old test never looked at.

The sibling test files are getting the same treatment. The missing-file case becomes a row of the short-files table, and memory-sea reload moves into the vanished-file test. The `+=` check moves into the merge test, and import checking moves into a shared `Import` helper. Nothing there depends on the `LookupSea` members I remove, but I should still search the test sources for other uses of `VarArg` or `LookupVarArg` through that class. After editing, every remaining row and expectation should pass unchanged.